Check all and uncheck all on a very long playlist run in one stretch today, so the window stops answering until they finish. The window should keep answering while they work. Every listed song must still take the mark, and when a filtered view is in use, only the songs in that view.

Today playlistMan::checkAll just hands off to list().checkAll(onOff), which walks every song without yielding. With thousands, or a million, entries the event loop never turns. The list already has a walk that lets the window answer as it goes while holding the user's commands, forEachListedAnswering. I mean to route checkAll through it and set each song's check with setChecked, passing "true" or "false" as checkSong does, rather than add turns inside the list's own checkAll. That keeps one tested path for the yielding walk. Because the walk covers the listed songs, checkAll should follow the active view the way it did before. That still needs a check against the old checkAll.

The test loads 3000 numbered songs and runs checkAll(true) under SlowTurns(4). It expects at least two turns of the loop and every song checked. Then it filters on title "S1", confirms the view is in use, and unchecks all. Exactly the shown songs should lose the mark, leaving n minus shown checked.